When a clerk opens a new inventory adjustment, the window proposes the next receipt number. If another clerk stores an item receipt under that same number before this adjustment is saved, the adjustment's Save should not fail or collide. It should draw the next free number on the first press, store the count under it, and tell the clerk "Number X was taken by another user meanwhile: this adjustment was stored as number Y." This should also hold when the other clerk's receipt lands while our save is waiting on their lock. Numbers the clerk typed in should still be refused, as they are today.

This test file already covers the typed-number case. NumbersInUseAreRefused checks that a number the clerk chose and that is already in use gets refused, and that nothing of the adjustment is written. Nothing here pins down the other case: the number was one the window proposed, and it was taken between opening the window and pressing Save. Invoices are getting the same treatment, with the message "…this invoice was stored as number %2." and a check on the order in which it is told. The adjustment should behave the same way and use the word "adjustment".

The need comes from two clerks drawing on the same receipt number series. The number in txtFields[1] is proposed when the window opens, and by the time of the save it may belong to someone else's receipt. The clerk never chose that number, so quietly moving on to the next one and saying so is the right outcome. Refusing it, as we do for a typed number, would only make the clerk retype something they never entered. A typed number is different, because the clerk may mean that specific number. So the two cases must stay distinct, and the typed-number test stays as it is.

There are two timings to cover. In the simple one, the other receipt is already committed before Save is pressed. I insert a Receiver row with the proposed number inside a FixtureWrites scope, so it counts as fixture setup, then save. I expect the save to succeed and pbReceiverNomer to differ from the proposed number. Exactly one new message should appear, with the exact text built from both numbers. differences(drawn) should give "Drill|5". Each of the two numbers should then have exactly one Receiver row.

The harder timing is the other clerk's save still being in flight. That save holds the numbers: it has inserted the receipt and updated LastNum.ReceiverNomer, but it has not committed yet. Our save must block on that lock, and once the lock is released it must see the number as taken and draw the next. If it read the state from before it waited, it would reuse the proposed number. To make the wait real and not just hoped for, I open a second connection with database.openAnother() and start a Transaction on it. I take the saving session with LockWatch::sessionOf(db()), then use LockWatch::releaseOnceWaiting. That helper commits the other transaction only after it sees our save waiting. The test asserts that the wait was seen, that the commit succeeded, that the save stored, that the drawn number differs from the proposed one, and that storedRows(proposed) is empty. The last check means none of the adjustment's rows ended up under the other clerk's number.

This second test only makes sense on Postgres. With the file database, the write transaction lets one clerk write at a time, so the interleaving cannot happen, and onPostgres() gates the test with a skip. That needs testenv.h, and the Transaction and LockWatch headers come in as well. balancewatch.h is pulled in next to them. The invoice read-back test includes it too, and it is probably used by the neighbouring checks.

On the production side, the adjustment's save path probably needs to treat a collision on a proposed number by drawing again under the numbers lock, rather than reporting a refusal. It also has to leave typed numbers on the refusal path. It needs to show the one message after storing, and to read the taken state after acquiring the lock, not before. I still need to check how the adjustment currently remembers whether its number was proposed or typed, since that decides which path a collision takes.